When a 209 is exchanged with a 202 during the Y walk, the 202 should leave at 4 with the 209's own height (135). Today that only holds when the 209's row is the last static row that was read. If a lug is written just before, for example in the chain 350, 202, 209, 750, 371, the row at hand holds the lug's height (80). The 202 then probably leaves with that value instead of 135. The DESP line would carry a wrong height. The height must come from the 209 itself, wherever it sits in the chain.

The existing test yWalkBracketAfterExchange checks that the 202 leaves at 4 with height 135 after a 209 above it is exchanged. Its comment says no row read before has 135. That sounds strong, but the fixture reads the 209's row last among the static rows, so the right value is already in the row at hand. The test cannot tell whether the code reads the 209's height for the exchange or just uses whatever row is current. A chain that writes a lug just before the 202 is emitted, namely 35018000, 20218000, 20918000, 75018000, 37180302, leaves 80 in the current row. That is where the difference shows. I suspect the exchange path takes the height from the current row. The fix probably is to read the 209's own row at the moment of the exchange and carry that height to the 202's DESP line, rather than trusting the current row. I still need to check the walk code to confirm this.

The other rule must not break. A 202 reached after a 300 above it was exchanged takes the height of the part below it: 80 from the lug, not its own 140 and not a row read earlier. The two cases pull in different directions. One wants the height below, the other wants the exchanged 209's own height. So the 209 case needs its own source for the height and must not fall back to "current row".

For the tests, I turn yWalkBracketTakesTheHeightBelow into a data-driven yWalkBracketHeight. It has two rows: the 300 case expecting 80 and the new 209-under-a-lug case expecting 135. Both build the chain from a list, keep K_RESTLAENGE_2 at 90, and compare the block starting at Spre + "202180", with the height inserted into the DESP line. I also reword the yWalkBracketAfterExchange comment so it says why that row alone does not cover this, and points to the new row.